When the program cannot start, because the program folder is a file, installing missing files fails, or the text catalogue is unusable, it shows a fixed hard-coded German/English message. Users should get these start-up failures in their chosen language, in the program's normal wording, with the specific cause explained.

Today ProgramRun::start handles two start failures through catalogueFailureText: installation failing with no catalogue present, and the catalogue not opening. That function builds a bilingual "Der Textkatalog %1 kann nicht gelesen werden" text and shows it through Prompter. Because the catalogue in the program folder is exactly what is missing or broken, the texts cannot come from it. The program does ship a catalogue among its built-in install resources, though. So I declare a private reportStartFailure(error, otherwise) in the header, which needs TextKeys.h for TextKey. It copies the built-in catalogue into a temporary folder and opens it there, because open() takes a folder. It reads the language from SPRACHE.DAT, falling back to 1 (German), then runs sprachvariablen. Messages::fileProblem gets the first chance to explain a file of the wrong kind. If it does not handle the error, Messages::failure uses the caller's key. The method also clears m_state.catalogue afterwards, so no pointer to the local catalogue is left behind.

Edge cases: the temporary copy can fail, and then catalogue stays null. I still need to check that Messages copes with a null catalogue. A program folder that is really a file needs its own check before installation, reported as FileNotFolder under installFailed. Tests should cover a corrupt catalogue, one without a Texte table, and a file in place of the program folder. Each should show the right language.